Converting a value to DATETIME or SMALLDATETIME does not give the server's stored form. Today it yields plain ISO text, so milliseconds are dropped, compact 'YYYYMMDD' text is not handled the server's way, and numbers are not read as day counts. Years outside the type's range should raise the server's error.

Today ConvertToSqlType sends DATETIME and SMALLDATETIME values through ToDateText. For strings, ToDateText trims the text and calls ParseDate, and the header promises ISO text 'YYYY-MM-DD[ HH:MM:SS]'. The existing test pins '2024-03-07 08:09:10.500' down to '08:09:10', which loses the fraction the server keeps. Meanwhile the SQLite tsql_datetime function has its own parser, NormalDateTime. The two paths can disagree.

I'll build both on the shared stored_datetime.h and use DateTimeFromText for text. Numbers (decimal or double) I'll read as days after 1900-01-01. The header then has to mention native 242 for years outside the type's range. Tests should pin down: '20240307' becoming '2024-03-07 00:00:00.000'; '.5' widening to '.500'; '.001' rounding to '.000'; 45000 giving 2023-03-17; 0.75 giving 18:00; '1752-12-31' raising 242; 2958464 raising 8115; and -1.25 raising kUnsupported. While I'm in ToText, CHAR and NCHAR get blank-padded to their length.